The TimeStretch test for a tempo change landing inside a pull only renders 100 frames past the change. That is probably shorter than the transition the stage now performs, so its checks may run mid-fade. It should render far enough to cover the whole transition.

The test schedules a change to { 80, 0 } at frame 1000 on a 4000-frame loop and renders 1100 frames. It checks that the first 1000 frames match the source untouched. Then it expects setting() to be the new key, loopFrames() to be 5000, and phase() to be 1250 + 100. That phase value is the rescaled position of frame 1000 plus the 100 frames rendered after it. Probably the fade that begins on the change's frame now lasts longer than 100 frames. If so, stopping at 1100 samples the stage mid-transition, and the setting, loop length and phase checks would not be describing a settled state.

I am not touching the stage. I only extend the render to 1300 frames, which leaves 300 frames after the change. The phase expectation therefore becomes 1250 + 300, since the phase still advances one per frame from its rescaled content position. The check that the first 1000 frames are untouched stays the same. The test should still pin down that the content position is kept across the rescale. It should also confirm that the new setting and the 5000-frame loop hold once the transition has fully played out. I still need to check the fade length in the stage to confirm that 300 frames is enough.